When desktop notifications get switched off while the program runs, the note about it is written straight into the pane. It can then show up out of order with the event lines already queued for the pane, or be lost when those queued lines arrive. The note should take its turn with the other pane lines and always be kept.

Right now, in the Startup constructor, AlertTray::notificationsOff goes straight to QPlainTextEdit::appendPlainText on the pane. Event lines, though, reach the pane through eventWindows, which probably keeps pending lines and writes them later. The added comment puts it this way: a text placed in the pane directly gets dropped next to the event lines waiting for it. So this note gets no ordering with those lines. It can jump ahead of them or vanish when the queued lines are written out. The notice comes while the program is running, so it falls into exactly that window.

I will stop connecting in the constructor. Instead I will connect in ConnectEventLog, once eventWindows exists, with a lambda that calls eventWindows->AppendPaneLine(note). I will use window as the context object so the connection is tied to the window's lifetime. AppendPaneLine has to exist on the event-windows class and must queue in order with the event lines; I still need to check that. A test should fire notificationsOff while event lines are waiting and then check that the note shows up in order and is not overwritten.